Charset rewriting reads the start of a page first and only reads further when the start is not enough to settle where the first meta declaration is. A page whose declaration sits just past that start, but well short of the far end, should be rewritten exactly as if it were a short page, and so should one where it sits very far away. Today the behaviour at those in-between distances is not pinned down. The rewrite should give the same result wherever the declaration falls, because a page's answer should not depend on how much of it was read.

The existing test in RewriteCharsetTest only uses one distance, a filler of 100000 'x' characters. It places that filler inside a comment, after text that only looks like a declaration, inside a meta attribute value, and inside an attribute value of a content-only meta that has to gain http-equiv=Content-Type. Its comment assumes two phases: read the start, then read more. The reading now proceeds in growing steps. A single very large distance therefore jumps past every intermediate step, and whatever happens when a later step is still not enough is never exercised.

I want the same four cases run at a small and a large distance. The small one, 3000, should need more than the start but fit within the next step. The large one, 100000, should need more than that step too. I am keeping the cases identical rather than writing new ones per distance, because the point is that distance must not change the outcome. Looping over distances keeps the expected outputs in one place. The failure message gains the distance so a mismatch says which step broke. The exact step sizes probably live in the reading code and still need a look, to confirm that 3000 really lands between the first and second reads.

The hard cases are a comment or attribute value that opens inside one chunk and closes in a later one. Another is text like charset=big5 outside a tag, which must not be taken for a declaration just because a chunk boundary cuts it off. The test should pin down that the first real meta declaration is rewritten, and only that one, at both distances.